The tests reach straight into the main window's public widget and menu-action members, such as the date-format and font-size actions and the options menu entries. That ties every test to the window's member layout. The tests should find these controls by name instead, so the window's internals can be hidden or reshaped without breaking the suite.

Right now this settings test triggers `window.mnuOptionsDateFormat.at(1)`, `mnuOptionsFontSize10` and `mnuOptionsFontSize8` as public fields of the main window. It also reads the checked state of the third date-format action. The same direct access runs through the main-window, search, contact and version tests. So the window has to keep all its actions and widgets public members, and every rename or encapsulation step ripples into the tests. I want the tests to look controls up by object name through the shared TestSupport helpers: a single-control lookup typed as QAction, and a list lookup for the date-format group that keeps the index positions the test already uses.

What the test checks stays the same. With the settings file read-only, three option changes produce exactly one failure message, naming the settings file. The file keeps its earlier contents, the third date format still ends up checked, and once write access is back the stored Date reads "yyyy/mm/dd". The list lookup must return the date-format actions in the same order as before, or the indexes would point at the wrong formats. That ordering probably depends on creation order and needs a check. Each object name also has to match exactly, otherwise the lookup fails. The other test files need the same conversion, and some of them need their own using-declarations.